Several GUI tests that type into note fields set focus and the active window by hand, then send keys straight to the widget. This fakes focus, so the tests can pass even when a real user's keystrokes would land somewhere else. The tests should reach the field the way a user does and fail if it does not get focus.

Right now the test calls QApplication::setActiveWindow on row.window, calls setFocus on row.field, and sends Ctrl+End and the typed text directly to row.field. QTest delivers those events to whatever widget it is given, so the test never shows that the field actually holds keyboard focus in an active window. setActiveWindow is also deprecated and only sets Qt's own bookkeeping. I will ask the window manager for activation with activateWindow and wait on QTest::qWaitForWindowActive. Then I will click into the field through the window with the shared testsupport::clickThroughWindow helper, assert that QApplication::focusWidget() is row.field, and send the keys to focusWidget().

The same pattern appears in the Quit child test and in the NoticeGig test, so both need the same treatment. The Quit child test runs inside a poll loop, so it cannot block. Instead it activates the window and returns, trying again on the next tick until isActiveWindow is true. In NoticeGig, selectAll becomes Ctrl+A typed as a key. The test should pin down that focus really reaches the field before any typing happens.